The test suites each keep their own copy of the page address prefix and their own lists of which labels and menu entries open which page. The accessibility tests list every clickable label in the three windows. The main window, about window and promotion tests repeat overlapping parts of those lists, and the monkey test repeats the prefix. When a link's text, page key or the address changes, several files have to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of the windows' links and menu pages that every test reads, so they stay consistent.

At present the accessibility test defines its own Page string and its own Window enum with Main, About and Promotion. Its linksAreLinks_data builds six rows by hand, each giving a window, an object name, the visible text and a page key: Label14, lblCobrand, lblFullBrand, lblHomePage, lblCoBrand and lblGoToHome. The main window test repeats the main-window labels and the menu entries in two places, linksOpenOnePageAndLeaveTheQuiz_data and the effects hash in everyMenuEntryDoesSomething. The about dialog test repeats its two labels. The promotion test and the monkey test each carry the same long prefix string. The real problem is duplication, not a behaviour fault.

My plan is to move the prefix, the Window enum, a table of page links (window, name, text, page) and a table of menu pages (name, page) into one shared test header. Each test then filters that data for what it needs. The accessibility test uses every link. The main window and about dialog tests keep only the links whose window matches. The main window test also builds its effects hash from the menu table and adds mnuExit and mnuAbout by hand. That leaves one place to edit. I keep the local Page and PagePrefix names but set them from the shared value, so the test bodies do not change.

The table entries are probably plain char pointers, so where a QString is needed for hash keys I wrap them in QLatin1StringView. One side effect is that data row names become object names such as "lblCobrand" instead of descriptive labels like "co-brand label". Each name must be unique within one data function, and they are. I still need to confirm that the shared header's text matches the labels exactly, newlines and double spaces included, because linksAreLinks compares that text.